The chart tool's JSON output gives only the seven saptavarga divisional charts. Users who work with Parashara's classical set of sixteen vargas (D1 through D60) have nothing to read them from and must work them out by hand. The tool needs a new selectable member, "shodasavarga", that gives, for each of the sixteen divisions, the sign numbers of Sun through Ketu and the ascendant. It must be choosable with --fields like the other members and must be listed in the help text. Divisions the saptavarga shares, such as the navamsa, must agree with the saptavarga.

Right now the member names array lists thirteen entries, from "request" to "rulingNow", and AddChartMembers writes each selected member in turn. saptavarga is written by WriteSaptavarga, and ashtakavarga follows it. There is no output for the larger classical set. The vedic library probably already supplies, or is getting, a shodasavarga module that exposes BuildShodasavarga, ShodasavargaTable, kShodasavargaCount and kShodasavargaDivisions. So this file mostly needs to wire that in.

I'm making this a member of its own and not widening saptavarga, because changing saptavarga's shape would break anyone who reads it now. It goes in right after Saptavarga in the Member enum, and kMemberCount goes from 13 to 14. kMemberNames has to keep exactly the same order as the enum, since the names are looked up by index. That makes the reorder in kMemberNames the part most likely to go wrong.

The writer builds the table once and emits an object whose keys come from the division numbers ("D" plus the number). Each value is the array of point signs, written through Numbers. Taking the keys from kShodasavargaDivisions means the key order and spelling follow the library and can't drift from it. The help text for the single run and for --fields should list the new member and its ten points.

A test should check several things. The object has kShodasavargaCount keys. Each array holds kShodasavargaPoints entries. Every entry equals DivisionalSign of the planet's longitude, or of cusp[1] for the ascendant index. D9 for the Sun matches the saptavarga navamsa. I should also make sure that --fields with shodasavarga selects only this member.